The benchmark tool has no measure for statistics. We never learn how long brtx-cli stats takes over every device of a large workbench, or how long each chart of the history page's Statistics tab takes to draw, or how much memory the page keeps once every chart has been shown. The target is under one second per chart and per command, and under 50 MB held, at a million records, and nothing checks it. I want a way to run only these measures over the workbench record counts and see them in the report table with verdicts. Separately, the wait helper that pumps events steals a core from the workers it waits on, which skews every timing it takes.

The benchmark file already has a RunWorkbench that opens the history page, queries every device and times the list. It also has an Until helper that repeats QApplication::processEvents with a 1 ms budget until a condition holds or a timeout passes. That loop never sleeps. While the page waits for pool threads to finish a count, the window thread keeps a core busy spinning, so the workers it is waiting for get less processor and the measured times come out too long. Once statistics run their grouping on worker threads this matters more, so I rewrite Until first. If cond() already holds it returns at once. Otherwise it runs a local QEventLoop with a 2 ms QTimer that checks cond() and the timeout and quits the loop. Between ticks the thread blocks the way an idle window does. The return value and the meaning of timeoutMs stay the same, so callers do not change.

For the statistics measure I add RunStats, declared next to WorkbenchFigures with a StatsFigures result. The command-line half runs brtx-cli stats --all-devices with five groupings: day, week, hour, field:Officer and device. Each runs through /bin/sh and writes its output to a file inside the home. When /usr/bin/time exists I prefix it with a format that prints a "cli-peak" line holding peak RSS and user and system seconds. I parse that line from the child's output, and it overrides the peak RunChild reports, because RunChild would otherwise measure the shell's wrapper. If GNU time is missing, cpuMs stays 0 and the RunChild peak stands. A grouping counts as failed on a nonzero exit or fewer than two printed lines. Those two lines are probably a header and at least one group, though I still need to check the CLI's output format. Either case gives a problem string and an early return.

The page half builds a CHistory through PreparePage and selects device index 0. That is presumably "every device" in the box and needs confirming. It queries, waits for the list and drains the global pool, then records SelfRssKb as the baseline before switching to tab 1, the Statistics tab. The first chart shown on the tab is settled but not counted. Then each step sets the period box where that applies (day, week, month), calls SetChart and waits until Busy() is false, within a 60 s limit. Setting the period can start a count of its own, and SetChart should supersede it. That depends on CStatsView cancelling stale work, so the view needs a check for that. A chart that is still busy or has zero bars fails the run.

After each chart I print to stderr how much more the page holds than the baseline, with the RssAnon and RssFile lines from /proc/self/status. That way a growth in heap can be told apart from mapped database pages. After the last chart I drain the pool again and store heldMb.

The other pieces needed are a --stats-only option that skips the docking station section and loops over the --workbench counts. There, the report rows say "< 1 s" and "< 50 MB" with verdicts only at a million records or more. heldMb is compared against 47.6 MiB, which is roughly 50 MB. The page also needs Stats() and Tabs() accessors, StatsIds::kPeriod, and the stats view API. This file needs includes for StatsView, QEventLoop, QTabBar, QTimer and cstdio.

A test of this should confirm that Until still returns promptly when the condition is already true and still gives up at the timeout. Every chart step should end not busy with bars present. The CLI failure paths, a nonzero exit or too few lines, should report the grouping that failed.